The splash picture, rock textures and river photographs are each read with their own checks. A pipe, folder or link out of the program folder could block start-up, reach the picture window, or be read. Every picture should be refused the same way.

Today SplashPicture finds "HTML\images\Splash.png" through ContentPaths::findInProgram. It returns a null QImage when the path is empty or QFileInfo says it is not a regular file. Otherwise it builds a QImage from the path. The check exists because a pipe or device by that name would block the start. The rock texture path in PebbleScene::SetRockTexture only tests for an empty path, so it has no such guard. I am moving the guard into a shared PictureOrNull in PictureFile.h and calling it from both places. That keeps one rule instead of copies that drift apart. The splash then loses its own QFileInfo include.

Edge cases to keep: an empty path and any non-regular file must still give a null image without opening it. Whether PictureOrNull also refuses links that lead out of the program folder, which locate seems to handle for river photographs, still needs a look. A test should put a fifo and a folder at the splash and texture names and check that each returns a null image without hanging.